Short functions in the in-place editor and grid cell code are written with their bodies on the same line, which breaks the project's formatting style. The code should be brought in line with that style without changing any behaviour. In the same pass, the button cell's "clicks on the button are not edits" rule should become something other code can query.

In this file, `CInPlaceEditorBase::Attach` and `CInPlaceEditorBase::OpenedByTypedKey` are one-line definitions. `Attach` forwards `Widget()`, `m_row` and `m_col` to `m_grid->AttachEditor`. `OpenedByTypedKey` returns true unless `m_openKey` is `kEditKeyMouse` or `Qt::Key_F2`. I am only moving each body onto its own line. I am not touching the condition: a mouse or F2 open must still count as "not typed", and every other key as typed. The same rewrap applies to the one-liners in the editor and cell files. It also applies to rewrapping the `OpenTextEditor` parameter list, which looks like a formatter pass with short functions no longer kept on one line.

The functional part lives in the cell code. `CGridCellTextWithButton::Edit` currently holds the button-area test inline. I want that test to become a const virtual query that returns true by default in `CGridCellBase`, and for `Edit` to call it first. That way callers can ask whether a point would start an edit without actually opening an editor. Copying the check into callers would duplicate the rule, so I am keeping it in the cell. Callers of the new query still need a look. For tests, a mouse key inside `ButtonArea` should be refused, while F2 or a typed key over the same point should be allowed. Existing editor tests should keep passing unchanged.